Before the loader writes the execute sentinel's mark, it should make sure the card has really let go of the transport buffer, and it should fence the sentinel's writes. When GS1 stops reading 0 at that point, for example because the card is stuck, the load should fail with a timeout that names this wait as its own step, separate from the sentinel's mark. Without that, a hung card shows up under the wrong step, and the buffer can be handed over with writes that no fence ordered.

Today the loader test breaks the card in only one way. A GS1 mark handler takes the first `marks_taken` marks and then ignores the rest. That covers a timeout on the execute sentinel (one mark taken) and on the application initial sync (two taken). The protocol tests now expect a fence before every `set_mark`. The trace names a mark that hands over host memory no fence preceded, and a comment in the protocol tests points out that the host writes the transport buffer only after the card took its previous mark. So the loader probably has to wait for GS1 to read 0 and fence again after writing the sentinel bytes, before it writes the sentinel's mark. That wait needs its own name in the error, which I am calling "before execute sentinel".

A test can only reach that step if the card still takes marks but GS1 reads wrongly. I add a `stuck_reads` mode that installs a load handler over `kGs1` to `kGs1 + 4` through `handle_range`. It returns the real value via `peek` for the first `answered` reads and 1 after that. I rename `marks_taken` to `answered` so one count serves both modes. The count of 2 assumes the batch's read-back and its wait each read GS1 exactly once and see 0, so that the first read that returns 1 is the new wait. That makes the row depend on how many reads the loader does. I will check it against the loader and say so in a comment.

Since `answered` is 2 in two rows, I switch `SCOPED_TRACE` to the message so each failure can be told apart. The two existing rows stay as they were, with `stuck_reads` false and their messages unchanged. The test should pin down the full error text of each row, including the observed value of 1 for the stuck read.